Moving a box that carries a large tree of boxes now stops partway: past a few thousand carried and aligned boxes, the rest stay where they were and a cut note is shown. The step bound on move walks should only stop walks that would run for seconds, so ordinary large forms move completely. Tests also need a way to compare a bounded move with an unbounded one.

Right now relmove_place_step_max is 200,000 steps. Each box walked costs one step plus one for each link read, and may_place compares the running count against that constant. A tree of 24,000 boxes, each carried and aligned by its parent, takes some 0.7 million steps and finishes in under 0.1 s, so the current bound cuts it off even though it is fast. I'm raising the bound to 1,000,000. That still stops walks that keep aligning boxes to new offsets, which end after some 0.3 s, and I'll reword the comment to say so. At the same scale, the std::set keys for carried and walked cost time, so I'm switching them to hashed sets.

Tests need to compare a bounded move with an unbounded one, so a fixed constant is not enough. I'm adding relmove_place_bound, an extern long that starts at the constant and is set again by forms_reset_all. may_place will read that value instead of the constant. A test should then build trees and random acyclic forms of up to 24,000 boxes and move the first box both with the default bound and with it lifted. The rectangles must match in both cases, and the CODE output must stay empty.